The background file writer lets one file wait while another is being written, and the caller meanwhile builds a third, so several file-sized buffers are alive at once. With very large frames that memory adds up. It should hold only two buffers, yet still let the caller prepare the next file during a write.

Today `write` waits only until `waiting_` is empty or a failure is recorded. So while the thread writes one job, another can sit in `waiting_`, and the caller is already filling the buffer it got back. That makes the header's "a few buffers" larger than it needs to be. For big PLY frames each buffer is a whole frame, which is a lot of memory. I'll make the wait also require that `writing_` is false. A job is then handed over only after the previous one is done. Writing still overlaps with the caller building the next file, which is the overlap that matters, and memory drops to the two buffers the new comment promises. A deeper queue is the obvious other option, but it is what costs memory now.

The wait still has to end on `failure_`, so errors are still thrown from `write` and `flush`. The writer thread must notify `changed_` when it clears `writing_`, not only when it takes a job, or `write` could block for good. I need to check that. I'll reword the header and the comment on `write` to match. A test should pin down three things: `write` does not return while the previous file is still being written, the buffer it hands back keeps its capacity, and an earlier write's error is still thrown.